The fit-viscosity subcommand writes its coefficients and the TM/C0 values in its warnings through the C library's printf formatting. That output can change with the process locale (a comma instead of a point) and may vary by platform. This disagrees with the rule that numbers become text in one place, the same way everywhere. The fit's failure message and warnings also now carry their numbers as structured messages rather than finished strings. The command should print them in the project's number forms, and its coefficients must still read back exactly.

Today this file has two private helpers, Digits17 and Short, that call std::snprintf with "%.17g" and "%.6g". Digits17 feeds the coefficient printout in PrintFit. Short feeds the suffix that RunTemperatureWarnings appends to each extrapolation warning: the run's TM and C0. Printf formatting follows LC_NUMERIC. If anything in the process (for example a front end) sets a locale with a comma separator, the printed coefficients stop being parseable, and the output would differ from the other front ends. The number-text module now claims to be the one route from number to text, so this file should go through it.

I am keeping Digits17 and Short as thin names so their callers stay readable, and making them delegate to SignificantText with 17 and 6 digits. I am not switching to ShortestText. That would change what users see for coefficients, and the 17-digit form is the documented round-trip precision this file already relied on. According to its documentation, SignificantText drops trailing zeros and goes scientific below 1e-4 or from 10^digits on. That is the %g rule, so the text should probably stay the same as before in the C locale. I still want to check the exponent spelling, which the documentation gives as "1.5e-07". With these helpers gone, <cstdio> can go.

The second need comes from the fit itself. fit.message, fit.warnings and the result of ExtrapolationWarnings are now MessageText, not std::string. So the failure output in FitViscositySubcommand and the warning loop must render each one through MessageString. RunTemperatureWarnings can no longer append in place. It has to build a fresh vector of strings from each rendered message plus the "(the run's TM = …, C0 = …)" suffix. The early return when TM or C0 does not convert stays as it is. The min/max ordering of TM and C0 passed to ExtrapolationWarnings also stays. The viscosity fit dialog needs the same MessageString treatment for its message and warning lists.

A test should pin down several things. The coefficients should print with a point and round-trip to the same doubles even with a comma locale set. A small value such as 3e-05 should still come out in the same form as before. The extrapolation warning should end with the TM/C0 suffix in six significant digits. A failed fit should print its rendered message after "the viscosity can not be fitted: " and return kExitInputRejected.